The RTTY modem sources drift from the project's formatting style. The command-key table is misaligned, one messageBox call runs past the line limit, and short functions are collapsed onto one line. The code needs reformatting to match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

Right now ModemParameters keeps the kCommandKeys array with its columns padded unevenly. The first row doesn't line up with the second, which begins at "txrevoffcmd". In ReadParameterFile, the host_.messageBox call that reports a missing parameter file sits on one line that is too long. The same drift shows up in the module source. The constructor initializer list puts Params(host) on a line of its own, and write, SendSpeed and SendShift are each squeezed onto a single line. I think all of this is hand-edited formatting that no longer matches what the formatter produces.

The fix is purely mechanical. I want to run the formatter rather than adjust spacing by hand, so the output is exactly what future formatting runs will produce. Strings, key order and control flow all stay the same. The message text must come through intact even though the call gets wrapped. A test doesn't need to pin down any new behaviour. Existing tests should still pass, and a formatter check over these files should report no differences.